The system module in this file carries its own private helpers for running shell commands, capturing their output, checking text before it goes into a command line, and reading small text files. The shared osa layer now provides common facilities for all of these, so keeping local copies duplicates logic and lets behaviour drift between modules. Command capture here also relies on a temporary file under /var/tmp that has to be named, checked and deleted. The module should use the shared facilities instead, while keeping the same accepted inputs, length limits and results for every caller.

Right now `run_capture` builds a scratch path `/var/tmp/.dvr_cmd.<pid>` through `osa::sys::path`, checks that path with the local `shell_safe`, appends `> file 2>/dev/null` to the command, runs it with `run_cmd`, reads the file back in 512-byte chunks, unlinks it, and reports success when the exit status is 0. `read_text` opens the file with `osa::sys::fopen`, preallocates `max` bytes, does a single `fread`, trims to what it got, and returns true whenever the open worked. `shell_safe` turns away null or empty text, anything longer than `max` characters, and any character outside alphanumerics and `/ . _ - :`. It guards the serial number in `SystemSetBoardSerialNumber` (max 64) and the directory in `SystemCollectInfo` (max 256).

This is all generic plumbing that other modules need too, and the osa layer now has it: `osa::Capture` gives back an output string and an `ok()` status, `osa::ReadFile` gives back data and `readable()`, and `osa::ShellSafe` checks text against a character set such as `osa::kShellWordChars`. I'll include `osa/file.h` and `osa/shell.h` and make the local functions thin wrappers. I'm keeping the `run_capture` and `read_text` signatures so none of their callers in this file have to change. I'm dropping `shell_safe` outright instead of keeping it as a wrapper, because apart from its null and empty tests its job was a length and character check that the shared one already does. Wiring `ShellSafe` straight in at the two call sites is clearer.

The details of the old behaviour have to hold. The old check rejected null before doing anything else. I'm moving that into an explicit `!serial` / `!directory` test, since I shouldn't assume `ShellSafe` accepts a null pointer. The old check also rejected empty strings, so I have to confirm `ShellSafe` does the same. The length bound is the subtle part. The old loop allowed exactly `max` characters. I'm passing 63 and 255, which only preserves the old limits if `ShellSafe` treats its argument differently, and otherwise trims one character off each. I need to read its definition and settle this either way. `kShellWordChars` should also match the old allowed set exactly, colon included.

For capture, the old code threw stderr away through the redirect. I want to confirm `Capture` likewise returns only stdout and judges `ok()` on exit status, and that it does not count a command with no output as a failure. The path check on the scratch file goes away along with the file itself. For `read_text`, the old code used `osa::sys::fopen`, which probably applies the same root mapping as `osa::sys::path`. `ReadFile` needs a look to see whether it maps paths the same way, otherwise the proc/sys reads here could silently miss. I also need `readable()` to be true for a file that opens but is empty, which is what the old code did. I also need to check that reads are still capped at `max`.

Tests should pin down a few cases. A serial or directory at the maximum allowed length passes, one character over is refused, and empty, null and one with a space or `;` are all refused. Capturing a command that writes to both stdout and stderr should return only the stdout text along with its exit status. Reading an empty file should return true with empty data, while a missing file returns false, and a large file should come back truncated to `max` bytes.